Every debug line, and every level lookup, currently costs a stat of the "Platform" properties file plus string copies. Logging should stay cheap: look at that file at most about once a second. A changed level should still take effect within about a second, and HXREG or focus changes should apply at once.

Today CurrentSettingsLocked copies HXREG and the focus into std::strings and stats the properties file on every call. Only then does it decide whether the cached LogSettings is fresh, using a one-second steady_clock age and an unchanged stat. So the cache saves re-parsing but never the syscall. I mean to compare registry and focus against the cache as raw char pointers, so nothing is allocated. If they match and less than kSettingsRecheckMs has passed since checkedMs, I return at once. Otherwise I stat, record the time of that look, and reload only if the file actually changed.

A clock that goes backwards must force a look, which is why I check now >= checkedMs. Since the file is no longer checked on every call, a writer inside this process needs ReloadSettings to be seen on its next call. Its body still has to be written in the implementation. The GetDebugLevel comment also needs correcting. A test with a fake millisecond clock should pin down that a written level stays hidden until a full second has passed since the last look, then appears, and that the clock moving backwards reloads at once.